The file list of scan results treats every found file the same way. It gives no sign of whether a file's data is intact. A user choosing what to recover cannot tell a damaged file from a whole one until after recovering it. The list should mark a file known to be damaged with the error variant of its icon. The name's tooltip should give the verdict: complete, damaged with the reason, or unchecked. Paging and sorting large result lists must stay fast, so drawing rows must never read the medium.

Today the file list model returns the same CellText for DisplayRole and ToolTipRole. For DecorationRole on the name column it calls FileIcon(record) with nothing but the record. The model knows nothing about file condition. The NTFS engines are gaining a condition interface with two calls. CarvedVerdictOf checks a file on first ask and keeps the result for the session. KnownVerdictOf only reports what is already kept, and it gives an empty verdict (unchecked) for formats without a walker. That split fits how I want to use it.

I don't want the model to reach into engines. It already takes a PathLookup callback, so I'll add a VerdictLookup of the same kind that returns an optional verdict. The model stays ignorant of sources. The main window supplies the callback, finds the record's source by key and returns nothing while busy. Rows are painted often, so the lookup must use only the cheap known-verdict call. If rows checked files directly, every repaint, page flip or sort would read the disk. Instead the main window checks only the row that becomes current and then calls a new VerdictKnown(row) on the model. That emits dataChanged for the name cell with only the decoration and tooltip roles. It ignores rows outside the range of rowCount.

Folders never ask for a verdict. A damaged verdict with a fault of kNone gets no reason text. The error icon is used only for kDamaged, not for unchecked. I still need to check that FileIcon can take a damaged flag and map it to the "_error" icon. Tests should pin three things. First, the tooltip reads "name (complete)", "name (damaged: reason)" or bare text when nothing is known. Second, DisplayRole never gets the suffix. Third, VerdictKnown ignores rows outside the range.